When the device enters the error state on a transponder, the automatic self-check it starts is not tracked by the settings page. Self-check results are now meant to arrive as one combined message per round, so this check's results could be lost. Separately, on the non-transponder build the taskbar title should match the name shown in the window's own title bar.

In slot_statechange, the Error case on a transponder calls ProtocolManager::DeviceCheck(true) directly. The settings page (SystemSet2) is changing so that each self-check round is recorded against the sequence number DeviceCheck returns. Each card's answer is collected into that round's report, and the page reports the whole round once, when it ends. A check sent straight to the protocol layer has no entry on the page and no reply owner, so its faults would probably never reach the user. I route it through the page's own check entry point, reached via DeviceAboutPage cast to DeviceAbout and its GetSystemSet2(). Automatic and user-requested checks then follow the same path: an automatic round reports faults only and stays silent on a timeout, a failed send opens no round, and a dropped link discards open rounds. A test should confirm that an automatic check on a faulty transponder produces exactly one message, and that a sound one produces none.

For the non-transponder title, the constructor hardcodes a string. I set the title from ui->label_main's text instead, so the taskbar and the label cannot drift apart. The transponder branch still sets both explicitly, as it does today. Including SystemSet2.h is needed for the call.